The source facts we read from a file carry nothing about the video's frame rate. The banner shows only a rounded figure, taken from the stream's average or real rate. We need the exact rate of the chosen video stream, whether it varies, and the rate of its busiest stretch. Profiles can then cap the frame rate properly, and the UI can read back an exact rate.

Right now TSourceFacts records the video stream's rotation, HDR flag and peak nits, but nothing about its frame rate. The banner's VideoLine picks avg_frame_rate, falling back to r_frame_rate, and prints it rounded. That figure is all the UI gets, and it can't tell 29.97 from a variable-rate phone clip. Elsewhere the project now looks at the pictures' times through LookAtRate, which gives a TRate from frame_rate.h plus a variable flag and a peak. So I'm adding three fields to the struct. frame_rate holds the rate of video_stream and stays unknown when nothing tells us. variable_rate is a plain bool that defaults to false. peak_rate holds the busiest stretch of a variable stream. I'm storing TRate rather than a double so the exact fraction survives through to -r and to the -maxfps ceiling.

The struct's header needs frame_rate.h included. ReadSourceFacts fills the new fields from the same look it takes for the video stream. Tests should check that a rate like 30000/1001 comes through exactly, that a variable stream sets the flag, and that a file without video leaves the rate unknown.